The guide test only checks that pages exist and that their links and pictures resolve. Nothing catches a help page that has no title or a link with no visible text. Both leave readers, and people using screen readers, without a name. The test should fail on either.

Today everyLinkAndPictureResolves walks from page to page. It reads each one from kHelp, checks that the HTML is non-empty, and checks that every target from localTargets exists on disk. A page can pass with an empty or missing title, or with an anchor that wraps nothing. Such a page shows up unnamed in the help window, and the link has no text to read out. I am adding both checks to the same walk, so every reached page is covered without a second traversal.

For the title I use a static QRegularExpression that wants a title element whose first character is not whitespace. That rejects an empty title and one that opens with whitespace. For the empty link I look for the literal text "\"></a>". That is a cheap heuristic tied to how the pages are written, so it will miss an empty anchor written with a space or a line break before the closing tag. I accept that gap instead of parsing the HTML. Each failure message names the page. Pages that currently break either rule need fixing alongside the test. The help dialog also probably needs a larger size, because the screenshots of the main window are about 1200 wide.